When the list page fails to render because the score store errors, the cache quietly keeps serving the old page and only reports false. The reason is lost, so operators cannot see why the list page went stale. The store's failure reason should be available to whoever triggers the refresh, so it can be logged.

Right now ListPageCache::refresh catches StoreError around renderListPage(store.best(kListRows)) and throws the exception away. It sets rendered to false, keeps the old page and returns false. The caller, StoreWorker::run, gets only a bool. I want the worker to log list-page render failures once per cause, the same way it logs refused posts, and for that it needs the error text. I'll add an optional std::string* failure parameter that defaults to nullptr, and fill it from error.what() when the render fails. Any other caller that ignores the reason keeps compiling and behaves as before. I'm not returning an optional string or throwing, because the bool result and the keep-the-old-page behaviour should stay exactly as they are.

The header comment needs to say that the reason is filled in only when failure is given. A test should check three things. A null pointer is tolerated. On a StoreError, false comes back with the error's what() text in failure. On success, failure is left unchanged.